The flakiness sheet rewrites what the user types: each mass is rounded to one decimal before it is stored. It also stores a typed "|" raw, which shifts the record's fields. Typed masses should be kept exactly as entered and should survive saving and reloading unchanged. Only the computed results should be rounded, and only once.

Today BerechnePlattigkeit's mass lambda takes the text by non-const reference. It replaces a valid mass with FormatTypedNumber(text, 1), or with the trimmed text when the value is impossible. It then reads the rounded text back and counts that. So the user's input changes under them, and the totals are built from values that were already rounded, which means the results get rounded twice. PackePlattigkeit writes r and m straight between "|" characters, so a typed "|" corrupts every field after it. LesePlattigkeit reads the fields back with GetField and does no unescaping.

I make the text const and count the typed value itself. It counts only when ReadTypedNumber gives a number and NenneUnmoeglich finds nothing wrong with it; otherwise the value is 0 and the mass does not count. Rounding then happens only where the results are produced. For storage I escape each field with MaskiereText and undo it with DemaskiereText when reading, rather than swapping separators the way the removed EntschaerfeGeoFeld did, because the typed text should come back exactly as typed. That also lets me drop the Strings.h include, since Trim is no longer used. Tests should pin down a few things: an input like "-0.04" stays as typed and is named as impossible; a typed mass with extra decimals stays untouched; and a value containing "|" round-trips through pack and read. The header comments also need updating.